The demo firm builder lives in the command-line tool's code. The GUI tests and the integrity tests therefore depend on the CLI just to seed a database. The builder should sit in a neutral shared place so that any part of the program or its tests can use it without pulling in the CLI.

Right now this GUI test includes "cli/demofirm.h" and calls velmora::cli::addDemoFirm to fill its TestDatabase. Then it picks an unbarred driver. The other GUI test and the ledger/integrity test do the same, so seeding test data is tied to the CLI's namespace and headers. Nothing about building a demo firm is specific to the command line. I am moving it to firm/demofirm.h under velmora::firm and keeping the signature (database, date, error string) unchanged, so callers only need a new include and a new qualifier. I prefer that to leaving a forwarding alias in cli, which would keep the coupling alive. The CLI's init command also has to call firm::addDemoFirm explicitly, since it no longer shares the namespace.

The behaviour of the function should stay the same. This test still checks that seeding succeeds and reports the error text if it fails. The build system probably needs the moved source listed under its new location, and the test targets should no longer need to link the CLI objects. It is worth a look whether anything else includes the old header.